Error messages often appear in the wrong place. When the configuration or graph window is in front, the error box can open behind it or far from it, and the user may never see it. Error boxes should open over the window the user is working in and stay above the always-on-top meter. The statistics folder chooser should also be linked to the graph window it belongs to.

In `DesktopErrorReporter::showError` I create the non-modal `QMessageBox` with no parent. It gets `WindowStaysOnTopHint`, which only keeps it above the meter. Because it has no owner, the window manager can stack it anywhere, including behind the configuration or graph window. I will pass `QApplication::activeWindow()` as the parent, so the box becomes transient for the window that has focus. This matches how the shared message-box helpers now pick an owner. If no window is active, the parent is null and the box behaves as it does today. Having a parent does tie the box's lifetime to that window. If the window is destroyed while the box is open, the box goes with it, so I need to check that `m_box` is cleared in that case and not left dangling.

The second problem is in `Application::wire`. `chooserPeers.graphWindow` is assigned after `m_chooser->setPeers(chooserPeers)`. If `setPeers` copies the struct, which is likely, the chooser never receives the graph window. I will move the assignment before the call. Tests should check that the chooser's peers hold a non-null graph window. They should also check that an error box is parented to the active window and that a second message reuses the same box.